Right now the stroke-order check can't get at KanjiVG's strokes as they sit on the brush glyph after the whole-glyph registration, before the tracer moves any single stroke. I want a way to get those placed strokes in twips, and an empty result when the font has no glyph for the character. Then the order check measures against KanjiVG's strokes in the glyph's frame and not against the tracer's per-stroke moves.

The placement I need is buried in setUpTrace. It computes the ink's distances and skeleton and lays KanjiVG's strokes onto the ink with the whole-glyph fit. Then it goes on to fitEachStroke and builds the skeleton graph. I'm splitting the first half out as layOntoInk, which returns a TraceSetup whose `fitted` and `graph` stay empty, and setUpTrace calls it and finishes the rest. That way the registration code isn't duplicated, and the extra per-stroke fitting is skipped when all I want is the placement. The new kanjiVgOnGlyph does the same steps traceSemiCursive does on the path shown. It gets the placed outline, returns nothing if the outline is empty, uses a centredSquare frame at kTraceRaster, flattens each KanjiVG stroke at kFlattenTolerance, and rasterises and cleans the ink. Then it maps every point of `setup.registered` into twips with frame.toTwips.

Since the order check calls into registration more often now, I'm also making registrationScore faster. Segments go into grid cells of size 2·cap, and each ridge point only looks at its own cell and the eight around it. The nearest distance starts at 2·cap, so segments further out than that can't lower it. Likewise, thinInk keeps a shrinking list of the ink pixels still alive so it doesn't rescan the whole mask. Tests should pin these down: an empty result for a missing glyph, one polyline per KanjiVG stroke, and unchanged registrationScore and thinInk output.